Every correction source should accept only a numeric server address (IPv4 dotted quad or IPv6). Today each session repeats its own numeric-address check. SourceSocket::Connect itself accepts whatever Poco parses, so short, hex or padded forms of 127.0.0.1 can still connect. The rule should be single and shared.

In this file the qiro session opens its socket only if tessary::IsNumericAddress accepts the server text and Poco::Net::IPAddress::tryParse then parses its UTF-8 form. The stream session and the TCP direct session do their own IsNumericAddress guard before calling SourceSocket::Connect. Connect itself only runs tryParse. Any caller that skips the guard can reach an address from text like "127.1", "0x7f.0.0.1" or a padded "0177.0.0.1 ", which the socket library would read as 127.0.0.1. The cause is that the guard lives at each call site.

I'll put the two-step check into one corrections helper that takes the u16 server text and an IPAddress out-parameter. SourceSocket::Connect and this qiro path will both use it. The callers' own IsNumericAddress guards can then go, along with their platform/hostname.h includes. I'm not adding a third guard at each call site. A test should show that Connect succeeds for "127.0.0.1" against a local listener and refuses "127.1", "0x7f.0.0.1", the padded form, "localhost" and the empty string.